Serving a small static file over HTTP takes two system calls today: one for the head, held back in the kernel, and a sendfile for the body. The syscall-counting test shows this on every request. For the many small documents a site serves, both the head and the file content should leave in a single send. Answers that the network cannot take at once must still arrive whole and in order on a keep-alive connection. HEAD answers and large files should behave as before. Separately, a new document root currently starts watching the message loop twice, and that duplicate call should go.

Today `SendDocument` builds the status line, content type, Content-Length and connection header as string pieces. When nothing is queued ahead, it writes them with `WsSendPieces`, passing the more-data flag whenever `FBodyEnd > 0` so the kernel holds the head back for the body. Whatever the socket does not take goes through `SendStr`. It then sets `OnDataSent` to `SendFileBody` and calls it, which sends the body from the descriptor. That is at least two calls per answer with a body. While in `Dispatch`, I also see that `sendMapped` calls `WatchFromMessageLoop` twice on a fresh `THttpDocRoot`, once on a misindented stray line; one call is enough.

The document root now keeps the whole content of files up to `kKeptBytesMax` in memory, next to the cached descriptor, and hands it over as `FBody.Bytes`. It keeps the bytes only when a full `pread` matches a second `fstat`. I could have kept the two-call path with writev and sendfile, or mapped the file, but that still costs a call per piece or touches file pages. Copying kept bytes as one more piece in the existing pieces array costs nothing new: `WsSendPieces` already gathers them into one send. With the body inline, the more-data flag has to be false, or the kernel would hold a complete answer back.

The body goes inline only if `FBodyEnd > 0`, `FBody.Bytes` is set, and its size equals `FBodyEnd`. A HEAD request has `FBodyEnd` of zero and so still sends just the head. A file whose bytes were not kept, or whose size disagrees, falls through to `SendFileBody` as before. Since `rest` is built from the same pieces, the unsent tail of the body is queued with the head and keeps its order. Once the bytes are in the pieces or the queue, `FBody` can be cleared. If `FAllSent` holds, the answer is done at once. Otherwise `OnDataSent` has to wait until the queue drains before calling `AnswerDone`, not start a file body.

The syscall test should now expect at least one sendmsg per request and no sendfile, writev or sendto calls at all. The stalled-reader test should ask for a kept-size file (60000 bytes) many times at once, so that some answers go out in part, and then check every body. `ReadOpened` should confirm that the kept bytes equal what the descriptor reads.